Stepping through an example program is slower than it needs to be in tight loops. Each step hashes every variable name it reads or sets. It also builds and copies its step event several times on the way out of the run and read helpers. A long loop close to the step limit therefore spends much of its time on bookkeeping rather than on the program. Steps should get cheaper, with results, traces and faults that stay exactly as they are.

Today `lookup` and `assign` go through the frame's `index` hash on every access. `readNext`, `loopTest`, `loopPastRange`, `eachNext` and `leaveCall` each take a `StepEvent` by value and return a new one, and `runNode` returns one too, so an event is copied or moved at every layer. In a loop the same expression reads the same name every turn, and it usually lands on the same variable index. I want to remember that index per expression and per statement in two vectors, `exprSlots_` and `statementSlots_`, sized from `program.exprs` and `program.statements` and starting at -1.

A remembered place can be stale. A later call may build its frame's variables in a different order, or the slot may be past the end of the current frame. So `place` checks the bounds, then compares the held name: a length check first, then a pointer-equal data check for speed, a full compare after that. It falls back to the hash and refreshes the slot when the check fails. `assign` with a slot sets the slot to the new index when it appends. The old two-argument `assign` stays and simply uses a throwaway slot.

For events, I switch these helpers to fill a `StepEvent&`. I add `fault` as a thin wrapper over `faulted`, and `step` builds one event up front and returns it on every path. `enterCall` keeps its by-value signature for now. Tests should pin down that traces and values are the same for recursive calls whose frames order their variables differently, and for a name first set inside a loop.